In Trio mode the second double starts at a different drift position after every reset, new sample rate or re-selection of Trio. It can also start close to the first. For a given seed it should always start at the same place, clearly apart.

Right now `startAwayFromCentre` draws a fresh number from the double's own `state.random` each time it is called. So every `Reset`, `SetSamplerate` or switch back to trio puts the second double somewhere new. Each call also uses up a value from the stream that drives its drift, so what follows depends on how many resets came before. The draw is uniform over the whole range, so despite the name it can land near the middle. I want the controller just to place the delay at a given fraction of its range, with `placeDrift`. The choice of fraction then moves to `StereoDoubler`.

In `seedRandom` I pick the fraction once, from its own `RandomStream` seeded off `secondSeed(seed)`, so the drift stream is left alone. I map it to [0, 0.2) or [0.7, 1.0) to skip the middle band, and store it in `secondStart`. I reuse it in all three reset paths. `secondStart` probably needs a sensible default for when no seed has been set yet. A test should check that one seed gives the same start across repeated `Reset` and `setVoices` calls.